Filling the wire-frame view on two threads is slower than it should be. Each triangle is built and then read straight back, and that read stalls on the many narrow stores that just wrote it. The per-triangle loop in draw_wire_in_two should avoid this stall, as the textured and shaded paths are getting the same treatment. Behaviour must not change: same pen, same last position, same bins.

At present, draw_wire_in_two runs over begin..end. For each row it builds a WireTriangle with wire_triangle, then reads it back at once. It keeps the latest pen, skips triangles that are not drawn, records corner[0] as the position, and adds the triangle to wired_ for its y-range. That immediate read of freshly stored fields waits on those stores. The fix is to build triangle i+1 before using triangle i. That is what the new prepare_ahead helper in the band header does. It builds each item in place in a two-slot buffer and calls use one item behind. I move the body into its use lambda. Each `continue` becomes `return true`, because the wire path never stops early.

Edge cases: prepare_ahead requires WireTriangle to be trivially destructible, which the static_assert enforces. wire_triangle must have no side effects, since one extra item past the last used may be built. I need to check both. A test should check that pen, position and bin contents come out the same as before for empty, single and odd-length ranges.